The test console helper currently lives under the host memory area, in `host::TestConsole`. Yet kit's own tests and the robustness key-stream harness depend on it as a general testing fixture. It should move to a kit-level testing home, so tests stop reaching into host internals for a console double.

This robustness harness builds a console double in RunKeyStream. It pins the clock to 2025-03-14 15:09:26 through `t.time.Set` and hands `t.con` to `shell::App` alongside a real `host::Dos`. The double is `host::TestConsole`, included from host/memory. Kit's own tests (the choice and DrawBox tests) pull it from the same place. So the lower kit layer's tests reach up into host for what is really a kit testing utility. Moving the helper under kit/testing and into the `kit` namespace fixes that direction.

Here only the include path and the type name change to `kit::TestConsole`. The `con` and `time` members stay as used, and the date keeps its `host::DateTime` type, so that probably still comes from host. I still need to check every other user of the old header, because a leftover include breaks the build. The existing key-stream and fuzz tests should pass unchanged. The fuzzer's path argument also changes to ZANT_SCREENS_FILE, and that needs its build definition.